The GL texture and the software texture each work out three things on their own: the mip chain sizes, the row stride accepted by load (including how a zero or too-small pitch is handled), and how deep the contiguous run of loaded levels goes. The code is nearly identical but maintained twice, so any fix to one backend can quietly miss the other. Both backends should share one definition of these rules and give the same answers for the same input.

Right now the GlTexture constructor builds its levels by halving w and h with a floor of 1. It stops after the first level when withMips is false, or when it reaches 1x1. SoftwareTexture does the same in its own loop. Each load() picks pitch if it is nonzero and rowBytes otherwise, and rejects a stride smaller than rowBytes. Each then recomputes deepest by walking from level 0 while the next level is loaded. The GL side passes that value to GL_TEXTURE_MAX_LEVEL. These three pieces are backend-independent, so I want them in one shared gfx place that both files include. That is better than patching each copy. I keep the per-backend parts local: GL upload and row packing, and the software padding of pitch to width+1 with its extra edge row.

The shared stride helper probably signals an invalid pitch by returning 0, so the callers only check for zero. rowBytes stays local because the code still needs it after the check. The deepest-loaded helper has to accept both GlTexture's Level and the software TextureLevel, so it probably needs to be generic over anything with a loaded flag. Tests should check that both backends agree. A non-square size such as 8x2 should keep halving until 1x1. withMips false should give exactly one level. Pitch 0 should fall back to the row size. A pitch below the row size should be rejected. deepest should stop at the first level that is not loaded, even if deeper levels are loaded.